The page editor leaks state from one page into the next and drops pictures on save. After a page with a linked picture is opened and closed unchanged, a picture loaded onto a later page can come back carrying that earlier page's link. A page without a picture shows the size boxes and slider left over from the page opened before, not what a fresh editor shows. And 上書き保存 on an unchanged page removes a picture whose source is a web address. Each page should open and save as if the editor had just started, and web pictures must survive.

Three separate symptoms share one theme: the editor window reuses one form across pages, and some picture-related state is not reset when a new page is read. From the reader's own tests I know GX used to fall back to the picture control's size ("30") when the size attribute was not a number, so a value that belongs to the control, not the page, ends up in the model. A page without any picture then inherits GX, GY, GXTag, PanelImage1Width and Image1Width from whatever was read before. The page writer, for its part, treats a picture whose file it cannot find as gone and drops it; a src starting with http or https has no local file, so an unchanged save throws it away.

The link problem is probably the same kind of leak. Opening 1020_理科のへや.html, whose picture links somewhere under 2000_理科, and closing it with BitBtn2 seems to leave a link kept aside in the form. When I open 1000_カエルの一生.html, switch to 画中, load flower.png and then press 画左, the layout change appears to restore that kept link into Edit2/Edit3 and it gets written out. The fix belongs where a page is loaded: the kept link must start empty for every page, just as Gname already does.

For the sizes I prefer resetting in the reader over patching the window. The reader gives GX "0" when the picture's own size is not a number and is gone, and gives empty GX/GY and zero widths for a page with no picture, so the model itself carries no stale values. The window then shows whatever a fresh editor shows for such a page, including whether ScrollBar1 is visible and its value. Resetting only the widgets would leave the model dirty and break the next save. For web pictures, the writer should recognise the scheme case-insensitively (the writer tests use both http and HTTPS) and keep the tag as read, linked or not, while local missing files still disappear.

Edge cases: the kept link must not be lost inside a single page's own 画中/画左 toggling. That part should keep working, and only crossing pages must clear it. A page opened twice in a row with a different page between must give identical GX, GY and slider state. Loading a picture through SpeedButton1 acts on mouse release rather than click, so the test needs a small helper that sends a press and release to the button, with platform::setNextFileName supplying the file.

The window tests should pin three things. First, after the earlier page, 画左 on a freshly loaded flower.png leaves Edit2 and Edit3 empty, and the saved file contains flower.png but not 2000_理科. Second, the plain page's GX, GY, slider value and slider visibility match what it showed the first time, even after 1010_季節の花.html set GX to 192, and PanelImage1Width is 0. Third, inserting an IMG with an https source into the frog page and saving unchanged keeps that exact tag. Reader and writer unit tests cover the same rules closer to the model.